When the record server can't be reached, or the connection drops or is refused, the student register and student search windows empty their lists as if the student file were missing. A server failure means nothing is missing. The list should keep showing what it had.

Today, `reload_student_register` and `search_students` both handle a failed read the same way whatever the cause. They call `超级列表框学生->clear_rows()` and then `show_missing_file` with `kStudentLayout`. So an unreachable server wipes the roster the user was looking at. A truly absent file and a network failure look the same here, but the store's last open error can tell them apart. I'm adding a shared helper, `failed_on_server()`, next to `show_missing_file`. It reports whether that error was `OpenFailure::Server`.

In both spots I only guard the clear. The error box still appears, because the user needs to hear that the read failed. The early return stays as well. The query, check-in and recharge windows need the same guard. Some of them clear before reading, so their clears move after the read. A test should fail a read with a server error and check that the rows survive. A second test should check that a truly missing file still empties the list.